Choosing an offline image lets the updater mount it and run its installer, which erases and rewrites the TAVIK drive, without any check of where the image came from. Unless a signed release list names the image, the operator should be warned and decide whether to go on, with the choice logged.

Today, mainWorkerRoutine takes the path from chooseOfflineImage, calls ejectAlreadyMountedDmgImage and mounts the image. The only checks come later: checkSourceImage and isValidNewSourceDmg judge the content of the mounted image, but nothing asks whether a release list names it. I want an origin check in the class, backed by image_validation.cpp. It looks for a signed list beside the image and for the one cached by the last online update, and logs the image's digest. A second function shows a yes/no prompt when the origin cannot be checked.

I am not refusing unverified images outright. Offline media often has no list beside it, and a build with no publisher key can verify nothing. The prompt must run with exitOnNo off, so that "No" returns the window to idle instead of quitting. I am also replacing the eject step with one that ejects every attachment of the image file, found by its path as hdiutil info lists it, since an interrupted earlier run may have left copies attached. Tests should pin down three cases. With a correctly signed list beside the image, there is no prompt. With a missing or mismatched list, the prompt appears, and "No" leaves the image unmounted. The log records the verdict either way.